The string helpers (trimming, splitting, joining, replacing, quoting, escaping, path cleaning, case folding) now live in the `base` namespace instead of `text`. Callers across the project, including this request-inspection code, still call `text::`. They need to call `base::` so the code builds against a single home for these utilities.

This file reads forwarded headers and the Accept header. `FirstItem` cuts a header value at the first comma and trims it. `ClientIP` splits every X-Forwarded-For field on commas, trims each piece and drops empty ones. `ExpectsJSON` keeps the first media type, strips parameters after ';', trims it and looks for "/json" or "+json". All three call `text::TrimSpace`, and `ClientIP` also calls `text::Split`. Since those helpers now belong to `base`, I am changing only the namespace qualifier at each call. The parsing stays exactly as it is.

I could add a `using` alias or keep a `text` shim, but the other files being updated qualify with `base::` directly, so I do the same here rather than keep two names for one thing. I still need to check that this file includes the header that declares the `base` helpers. Existing tests for client IP and JSON detection should pass unchanged: split fields, surrounding spaces, empty items, and Accept values with parameters.